Printing a ledger or voucher to PDF produces large files and is slow. Every table cell ends up as its own text object and its own rectangle in the PDF, so a page full of cells holds hundreds of small objects, and each has to be written and compressed. Neighbouring cells also stroke their shared borders twice. I want a printed page to carry only a few text and path objects while looking exactly as it does now: every glyph and every border in the same place, including in right-aligned and centred cells whose text ends in spaces.

Right now `PagePainter::paint` handles a page's commands in order. For every command, text included, it works out a pen width and builds a new pen whenever the width changes. It then calls `paintText`, `drawLine` or `drawRect`. For a plain single-line text, `paintText` looks up the style's `Fonts::Face`, computes glyph positions and immediately calls `drawGlyphRun` for that one cell. Boxes go out one `drawRect` at a time. In a PDF, each of those calls becomes its own text object or path. That is why a table page is heavy, even though the font work is already shared across the job.

For texts, I will defer drawing. The `Face` for each style gets a run, a list of glyph indexes and absolute positions, which `paintText` appends to instead of drawing. `Fonts::face` therefore returns a mutable reference, and `Fonts` gains `faces()` so that `paint` can walk the styles once the commands are done. For each style it emits one `QGlyphRun` at origin and then clears the run, so nothing carries over to the next page. Texts that are not plain still go through `drawText` immediately. Since everything is black, drawing them out of order does not change the result. While I am in this code I will also fix the alignment. The current code subtracts trailing spaces from the width before aligning. My understanding is that the text layout aligns the whole advance, trailing spaces included. A cell like "借  " centred, or "贷方  " right-aligned, should then land where `drawText` would put it, and the test has to confirm that.

For boxes, batching rectangles with `drawRects` would still stroke every shared side twice and would keep one segment per cell side. I will instead split each box into two horizontal and two vertical segments, grouped by pen width. Segments are sorted by the line they lie on and by their start, then merged where they touch or overlap, so a row border becomes one line across the table. The line is keyed by its coordinate rounded to hundredths of a device dot. The same side computed from two neighbouring boxes can differ in its last bits, and comparing exact doubles would fail to join them. Merging uses a tolerance of 0.01 at the ends. The default pen has square caps, so a merged line drawn once covers the corners the outlines covered. Boxes with zero width or height skip this path and are drawn with `drawRect` as before. Lines are still drawn immediately.

Texts no longer set the pen at all, since glyphs are filled. Building the pen moves into a `setPenWidth` helper, used both in the loop and for each width group at the end. The helper needs a declaration in the header, and the header comment should explain why pages are emitted this way.

For edge cases, a page with no plain texts must emit no glyph run, which the empty check covers. Boxes in different pen widths must not merge with each other. Two cells that lie on one line but have a gap between them must stay separate lines.

The test should build a page with a grid of cells, a thicker title box, a line, and texts in several sizes, weights and alignments. It should include leading and trailing spaces, combining marks that force the text-layout path, and a text too long for its cell. It renders the page through `PagePainter` into a 300 dpi greyscale image, draws the same commands one by one with plain `drawText` and `drawRect`, and requires the two images to match.